Every record form (company, product, campaign, account and probably others) carries its own copy of the same submit bookkeeping: a "writing" flag, a function that enables the submit button only when the name is filled in and no save is running, and matching success and failure handlers that reset the flag and close the dialog. The copies have already drifted; one guards against a missing button and the others don't. I want this behaviour defined once and shared by all the forms. A save should still block double submits, re-enable the button on failure, and close the dialog on success.

Right now CompanyForm keeps a bool m_writing and an updateSubmitEnabled() that sets the submit button enabled only when m_writing is false and the trimmed name is not empty. submit() returns early if the name is empty or a write is running. Otherwise it sets m_writing, refreshes the button, and passes runWrite(...) to whenWrittenInDialog along with two lambdas. The failure lambda clears the flag and refreshes the button. The success lambda clears the flag, calls m_logo->saved(), refreshes the button, emits saved and calls accept(). The destructor and reject() both read m_writing to decide whether to cancel the imported logo, because a save that is under way owns the image. ProductForm has the same code almost line for line. CampaignFormDialog and AccountDialog have their own versions, and the campaign one also checks submitButton() for null. That extra check is the kind of drift that comes from copying the code around.

I'll pull this into a small FormSubmit object owned by the dialog. It is built with the dialog and a predicate that says whether the form is fillable enough to submit; for these forms that is the name being non-empty. It exposes updateButton(), busy(), canStart() and run(). run() takes the future from runWrite and a form-specific done callback. It takes over the flag handling, the failure path, re-enabling the button and the final accept(). That leaves each form's done lambda with only its own work: m_logo->saved() and emitting saved. I prefer this to a base-class method on FormDialog because not every FormDialog submits a single write, and an owned helper is easier to add to one form at a time. I'm keeping whenWrittenInDialog underneath rather than replacing it, and I still need to check that its signature fits what run() hands it.

There is an ordering problem. The helper is created at the top of the constructor, before m_name exists. That works only because the predicate captures this and reads m_name lazily, so nothing may call updateButton() until the fields are built. In the campaign and account dialogs, textChanged now connects directly to FormSubmit::updateButton, which means m_submit has to exist before that connect runs. For the campaign form, that is why it goes in before buildFields(). updateButton() should keep the null check on submitButton() that the campaign form had, since the button may be added after the helper is created.

Destruction also matters. busy() is read in the destructor body, and because the helper is a child of the dialog it is still alive there; Qt deletes children only after the body finishes. The logo rule stays the same: if a save is running, neither reject() nor the destructor cancels the image. The helper needs to stay busy until the write's outcome arrives, not only until submit() returns.

canStart() should cover both "not busy" and the predicate. In CompanyForm and ProductForm I'll keep the explicit input.name.isEmpty() check on the draft as well, because draft() may normalise the name differently from the predicate. The campaign form drops its separate name check, since canStart() now covers it, but it keeps checkFields() and the draft validity check. AccountDialog, ProductForm and CampaignFormDialog get the same treatment. Their headers lose m_writing and updateSubmitEnabled and gain an m_submit pointer. Any other forms using this pattern need checking too.

Tests should establish the following. The button is disabled for an empty or whitespace-only name. It disables while a write is in flight, and a second submit in that window does nothing. A failed write re-enables the button and leaves the dialog open. A successful write emits saved once, accepts the dialog, and marks the logo saved. Rejecting or destroying the form during a write does not cancel the logo. Rejecting when no write is running does cancel it.